The tri-surface series editor works out which series it edits again on every use, from the tag object, each time a binding, button or load step asks. As a result, what it edits can differ between calls, and it has no fixed notion of its own series. The editor should settle on the series once, when it is shown, and have every control act on that same series until the next show. This should match how the tower, surface and map series editors are being reworked.

Right now the editor's Series() helper returns EditedAs<TCustomTriSurfaceSeries>(). The binding lambda, the brush button and DoShow all call it, so each check box toggle, transparency edit or brush click looks up the edited object again. Nothing ties those lookups to the series that DoShow loaded into the controls. If the tag changes between show and a click, a click can write to a different object than the one whose values the form displays. It also makes this editor behave differently from its siblings, which are moving to a stored FSeries field.

I will add an FSeries member and set it in DoShow with a dynamic_cast of TagObject(). Everything else reads that field: the series lambda given to BindCheckBox and BindUpDownEdit, the brush handler, and the pen links and FGrid3D.Load. I considered keeping Series() and having it return FSeries, but once it is only a field read the helper adds nothing, so I will remove it and its declaration in the header. Here I assign FSeries unconditionally, so a tag that is not a tri-surface series clears it to null. The tower editor, by contrast, keeps the previous value when the cast fails.

Before the first show, FSeries is null, so bindings and the brush button do nothing. That is consistent with the transparency binding's OnlyWhileShowing option. Notification still needs a look, to make sure it clears FSeries when the series is removed, so no handler uses a freed pointer. A test should show the editor on a tri-surface series, toggle FastBrush and HideTriangles and change the transparency, and check that each change reaches that series. It should also check that clicks before show, or after the series is freed, change nothing.